The document destructor writes the last-opened tags path to the profile using the literal section and key strings "TAGS" and "LASTTAGS". Other settings code uses shared key names. This spelling should use the same shared names, so that a typo cannot send the value to a different key and readers and writers stay in step.

When CQuarrowDoc is destroyed, it calls m_pProfile->WriteString with the quoted strings "TAGS" and "LASTTAGS" and stores m_strTagsPath. An empty path signals that nothing was loaded. Start-up probably reads this value back to reopen the file. If the reader spells the key from a shared definition and this writer spells it by hand, nothing checks that the two match. I will include settings/setting_keys.h, which other settings code already includes, and use setting_keys::kTags and setting_keys::kLastTags instead of the literals.

I still need to confirm two things. First, that those constants exist in the header and hold exactly "TAGS" and "LASTTAGS". If they are missing, I add them with those values so that existing profiles keep working. Second, that the start-up reader uses the same constants. The null check on m_pProfile and the empty-value meaning do not change. A test should destroy a document with a known path and with an empty path, then check that the profile holds that value under the TAGS section and LASTTAGS key.